When the video renderer filter is built around a sink that reports "max-lateness" and "qos" but has no static "sink" pad, a null pad ends up passed to GStreamer calls. That setup should instead carry on cleanly, just without holding late frames.

Right now the `VideoRendererFilter` constructor checks `HasProperty(sink_, "max-lateness")` and `HasProperty(sink_, "qos")`. Only then does it call `gst_element_get_static_pad(sink_, "sink")`, and it hands the result straight to `gst_pad_add_probe` and `gst_object_unref`. The properties say nothing about the pads, though. A sink whose sink pad is not a static pad named "sink" returns null there. Both calls then get a null object, which at best gives GStreamer critical warnings, and the filter is left in an unclear state.

I'll fetch the pad first and make it a condition alongside the two property checks. The unref then only happens when the pad exists. I could have put a null check inside the existing block, but hoisting the lookup keeps it to one condition for the probe and one for the unref, with no extra nesting. Nothing else in the constructor changes. A test should cover two things. A sink without that static pad should build with no criticals. The resize case should still show the frame that was made late, with the sink's "dropped" count unchanged across the resize.